A small child can end the game by accident with one click on the quit button. Parents want a child lock, switched on from the grown-up corner. While it is on, a click on quit does nothing, and only a deliberate hold quits. The game should also show the child, with a short pulse at the quit button, that the tap was noticed.

At present CGameController's OnCommand posts WM_CLOSE as soon as ID_QUIT arrives, so one stray tap ends the game. The controller already owns small helpers such as soundSwitch and bookPlay, which it builds from its own members. The child lock fits the same pattern. I am adding a houseRules member built from view and sounds, placed after bookPlay so both already exist when it is built. I apply its settings in OnCreate next to soundSwitch.Apply. I expose it through HouseRules() because keyboard.cpp, the window procedure and the main loop need to pass it the hold input. I am not putting lock checks in each of those places.

The view gets a second CHintGlow, holdNotice, that pulses at the quit button's edge. It also needs its own picture, written in GenerateScreens. SpritesDeleted must forget that glow, just as it forgets the others.

Tests should check three things. With the lock on, a click on ID_QUIT posts nothing. With the lock off, quitting behaves as before. A hold still quits even with the lock on.